When a save is due to renew the backup but cannot, today it usually goes ahead anyway. This happens when the backup is read-only, is not a regular file, or cannot be written, for example on a full disk. The user learns only afterwards that no backup was made, and by then the file's previous content is gone for good. A question is asked beforehand only when the file holds another program's save, and even then only for some of these causes. Whenever the content being replaced would survive in no file, the user should be asked before anything is replaced, with Yes saving anyway and No writing nothing.

Right now `SaveTurn` takes the backup's name and, in `CheckFile`, asks message 4005 right after the user agrees to replace another program's save. It asks only when `CannotBeTheBackup` predicts trouble, that is, `WriteRefusal` or `NotARegularFile`. That prediction covers only some failures and duplicates what the real backup attempt finds out. `AskToReplaceWithoutBackup` then covers a failed copy, but it sets `outcome_` to `Replacing` after Yes, which assumes the turn was replacing another program's save.

I will drop the up-front guess and the backup parameter with it. The save's own attempt to place the backup becomes the single source of the question. `AskToReplaceWithoutBackup` becomes the general question: it applies whether the file holds this program's previous save or another program's. After Yes it restores whatever outcome the turn had before asking instead of forcing `Replacing`. It still re-takes the locks and re-checks. It returns true only when the outcome is `Replacing` and `accepted_` moved, meaning a fresh foreign save arrived that the user agreed to replace, so its backup must be made anew. I will rename the message constant to match its wider meaning. The wording of message 4005 probably needs a look too.

Callers that pass a backup name to the constructor must change. The save code has to call the question for every way a backup can fail, including links that may not be followed. The after-the-fact message 2021 then probably falls out of use. Tests should pin down these cases:
- A read-only backup of our own previous save prompts; No writes nothing, and Yes leaves the backup untouched.
- A foreign save with an unwritable backup is asked about only once.
- A save arriving during the question makes the call return true.